quorn-check judges message files the way the plug-in judges received mail, but it does not look up relays whose line carries no usable host name. Those messages can come out with a different verdict from the one the plug-in would give, which makes the tool unreliable for checking settings against saved mail. The checker should do the same reverse lookups the plug-in does. Users also need to set the lookup time-out from the command line, as `--timeout MS`, overriding the value in the settings, so runs over large folders stay quick or slow lookups get more time.

Run builds a plain SettingsModel on the stack. It either fills it with the default lists or loads an INI file through LoadSettings, then passes it to CheckFile for each path. In the plug-in, TFormMain derives from SettingsModel and overrides ResolveHostName. It runs the reverse lookup through Windows Sockets with TimeOut and posts the answer to its window. The base model probably does not resolve anything, and that would explain why the checker leaves relays without a usable name unnamed where the plug-in names them. The checker has no TFormMain and no settings window, so reusing that class here is the wrong route.

What I want instead is a SettingsModel built just for the checker, created by MakeCheckerSettings in tools/check/checker_settings and returned as a std::unique_ptr<SettingsModel>. It would override ResolveHostName in a form that suits a console program. Run then keeps a reference named form, so the loading code and the CheckFile calls stay as they are. I need to check that <memory> and <cstdint> reach this file. Only <optional> is clearly needed for the new option, and the other two may already arrive through other headers.

The time-out gets its own option, --timeout MS. I parse it with ParseProfileInt from settings/value_format so it follows the same integer rules as the INI value. A value that does not parse prints kUsage and returns 2, the same as other usage errors. A --timeout that comes last has no value after it, so it falls through to the general handling of unknown options. I keep the parsed value in a std::optional and apply it to form.TimeOut only after the defaults or the INI file are loaded, so it overrides the file rather than being overwritten by it. When the option is absent, TimeOut stays whatever the settings give. I do not range-check the value here. Whatever ParseProfileInt accepts goes through unchanged, and I still need to check how the lookup treats zero or negative values. The header comment and kUsage should both mention the lookups and the new option.

Tests should cover a few things. A non-numeric --timeout should exit with 2 and print the usage line. A --timeout given together with --settings should override the file's TimeOut. A message whose relay line already has a usable name should keep the same output as before. For a relay without a name, the host-name field should come from the lookup, if the test setup can give a predictable answer.